The mem table's internal data store is held through a raw pointer and freed by a hand-written delete in the destructor, so its lifetime depends on manual cleanup. The table should own this object outright and release it automatically, with no change in behaviour for streaming, fetching or applying updates.

Today the constructor creates the store with Create<TMemTableDataEh>(nullptr), so it has no owner, and the destructor deletes it and nulls the pointer. If anything after that creation in the constructor throws, the destructor never runs and the store probably leaks. Making FInternMemTableData a std::unique_ptr built with CreateUnique, as FRecordsView and FIndexDefs already are, ties its lifetime to the table. The destructor then becomes a reset() that keeps its place in the teardown order, after FRecordsView.reset().

Every place that passes the store as a plain pointer needs .get(): SetDataObject, ReadData in FetchFromDriver, ApplyUpdatesToDriver, GetChildren, and the ReadState hook that hands the store to the reader. That hook is the delicate part, because the reader must fill the existing object and not take ownership of it. The assignment to FMemData still needs a look to see how that member accepts the pointer. A test should cover construct and destroy cycles, loading a table from a stream, and fetching and applying updates.